When the MDI shell switches between document windows, the menus get reset in the wrong cases. A window that has just opened has its menus overridden as soon as it is activated. Shutting down the main window can also trigger menu changes for windows that are being torn down. Menus should change only when the user actually moves from one document back to another, so that each window keeps the menu mode it set for itself.

Today onSubWindowActivated looks only at the newly active sub-window. If it is the registered database window (m_windows->existing(Db) matches), the handler sets DatabaseIsActiveDocument and calls FixMenu("CheatDatabase"). It does this even when the window has just been created and has already set its own menus, because activation follows creation. I need to know which widget was active before. I'll keep a QPointer<QWidget> m_lastActive in the header so a destroyed window reads as null. In the handler I take the previous value first and then record the new one, so the record stays correct even when the early return for a null sub or widget fires. If there was no previous widget, or it is the same widget, the handler should leave the menus alone. The "Other" branch keeps its current order, ahead of the new check.

The default destructor lets sub-windows die after the members they would use, and their deactivation can still call this handler. So I'll set m_unloaded, delete m_windows and null it, then delete each sub-window myself. The remaining branches need a look to confirm they cope with a null m_windows, likely by checking m_unloaded. Tests should pin down three things: opening the database window keeps its own menu, going back to it from another window restores CheatDatabase, and shutdown doesn't crash.